Code that already holds a database file open and locked through one descriptor sometimes needs a second, read-only descriptor on that same file, for example to read back bytes independently of the first handle's position. The platform layer only offers opens that take a whole-file lock, exclusive or shared, and a shared-read open can fail or wait against the lock this same process already holds. I want a read-only open that keeps all the usual checks (a path is given, the file is a regular file, the descriptor is blocking) but leaves the lock alone entirely.

Both public open calls go through `openLocked`. It rejects a null path with EINVAL, opens the file, checks that it is a regular file, switches the descriptor to blocking, and then calls `calls.lockFile(f, 0, 1, kind)` on byte 0. If that lock fails, it closes the descriptor, reports the errno (EAGAIN when errno is unset) and may fill `lockError`. So every descriptor this layer hands out carries a lock. When the process already holds the file exclusively through another descriptor, asking for a read lock on a second one can be refused or block. Depending on how the installed `lockFile` is built, closing that extra descriptor might also disturb the lock the first one holds. I need to check that before I rely on the new descriptor around the existing lock.

I don't want to copy the open, regular-file and blocking steps into a new function. They are the part that is easy to get subtly wrong. Instead I'll let `openLocked` accept a "no lock" kind and skip the `lockFile` call for it. The rest of the path stays shared, including closing on every failure through `closeWith`. I'll use -1 as the sentinel, local to this file. I still need to confirm that no VEL_LOCK_* value is negative, so it cannot collide with a real lock kind. I'll update the comment above `openLocked` to say that this kind takes no lock.

The new entry point opens read-only with VEL_O_BINARY and no caller-supplied flags. That means nobody can slip in RDWR, CREAT or EXCL, the same flags the shared-read open already strips. It passes a null `lockError`, since no lock error is possible. Its header comment should say plainly that it neither takes nor waits for the lock, and that, like the other calls, it returns 0 or an errno and never -1. Callers in the binary-file or journal code that need a second descriptor will probably move to it. Those call sites still need a look to confirm they really hold the lock elsewhere while they read.

Edge cases: a null path still gives EINVAL with `*fd` left at -1. A directory or other non-regular file is still refused and the descriptor is closed. A failure in `setBlocking` still closes the descriptor and maps a zero errno to EIO. While I'm in this file, I'll reflow the `kDefaultCalls` initializer and the `vel_unlockfile` call to the formatter's width. The member order must stay the same, because the struct is filled positionally.

A test should install fake platform calls through `vel_setPlatformCalls` that count `lockFile` invocations. It should check that the unlocked open never calls `lockFile` and returns a usable descriptor while another descriptor on the same path is held by `vel_openExclusive`. It should also cover a null path giving EINVAL and a directory being rejected, with `*fd` equal to -1 in both. Finally, the existing exclusive and shared opens should still lock byte 0 exactly once.